The glyph rasterisation benchmark compares our coverage rasteriser with FreeType and stb_truetype on prepared outlines. It does not measure what the UI actually pays when the glyph atlas draws a glyph at 13 px: the cached outline walked into a padded box. So we cannot tell whether atlas glyph rendering is competitive with FreeType loading and rendering the same glyph. I want this measured for DejaVu Sans and for the built-in Plex Sans, side by side with FreeType. The goal is at most 0.8 of FreeType's time.

Today this benchmark times our rasteriser, FreeType's anti-aliased renderer and stb_truetype on the same DejaVu Sans glyphs. The outlines are prepared before timing, at UI and display sizes. That isolates the scanline work. It leaves out the path the atlas takes: look up the glyph's cached outline, scale it to the pixel size, and fill a padded coverage box. That path is what the text renderer costs per new glyph, so that is the number I want against FreeType.

The atlas code exposes `renderGlyphBitmap(font, glyph, size, scale)` through `glyph_atlas_internal.h`, returning a `GlyphBitmap`. I will call it directly rather than going through `getGlyph`. The atlas would cache the entry after the first iteration, and later iterations would measure a hash lookup. First I warm the outline cache by calling `glyphOutline` once per glyph, since the atlas draws from cached outlines; outline extraction is benchmarked separately. Inside the loop I render each glyph of `glyphText` at 13 px with scale 1.0 and keep the pixel buffer alive with `DoNotOptimize`.

On the FreeType side, the fair counterpart is `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING` at `FT_Set_Pixel_Sizes(face, 0, 13)`. That includes FreeType's own outline loading, which is part of what it would do per glyph. Hinting stays off because we do not hint. Glyph indices come from `FT_Get_Char_Index` for FreeType and from our cmap `glyphIndex` for us, over the same characters. That keeps both sides working on the same glyphs.

For Plex I need sfnt bytes. The built-in font is WOFF, so I unpack it with `woffToSfnt(builtinFontFile(BuiltinFont::sansRegular))`. DejaVu comes from the existing `readFont()`, copied into a `uint8_t` vector so both cases share one type; one helper picks between them by index.

Registration lives under `QM_HAVE_FREETYPE2`, as the FreeType functions do. The names follow the existing pattern, `qm/atlas13/dejavu` beside `freetype/atlas13/dejavu`, and likewise for plex. Both report items processed per glyph so the rates compare directly. The FreeType library and face are released after the loop. The header comment gains a note on the new comparison and the 0.8 goal. Correctness of the atlas output is not this file's concern; it is probably covered by the golden text-line pictures in the atlas tests.